The rule engine is still a placeholder. Applying any rule just empties the output and reports success, and the top-level character check always answers "no", so no text is actually translated. The engine should walk a text byte by byte, cut it into elements the way each rule allows, translate each element through the dispatcher, and put the pieces together into the rule's output. Deeply nested groups or blocks must be refused like a failed sub-rule rather than exhausting the stack. A very long line must not end the scan of the whole text.

Right now `fApplyRule` ignores its state, input and rule. It releases `out` and returns true, and `fHasTopLevelChar` always returns false. Every caller therefore gets an empty translation that claims success. The surrounding pieces are being written alongside this: the per-rule alternative lists, the element translation and piece joining, and the `sRuleCall` state. So this file has to become the driver that ties them together: entry, depth bound, and the scan loop.

The engine re-enters itself through the dispatcher for every nested group or block, so recursion depth follows the input's nesting. I check `s.vDepth` against `CONST_MAX_DEPTH` before doing anything and return false past the bound. Callers already treat false as a failed sub-rule, which is the right way to handle nesting that is too deep. To keep the counter balanced on every exit path, I raise it in a small scope object and lower it in the destructor. That object is the only thing that changes `vDepth`. I keep each call's state in an `sRuleCall` whose buffer and pieces live on the heap, so each level costs little stack.

The scan loop runs from after the head (`nHeadLen`) to before the tail (`nTailLen`), both clamped at zero. At each position it first checks for comma splitting, for `K_LPAREN` and `K_PARAM_LIST` rules only, via `fHasTopLevelChar`. That function now needs a real implementation next to the other rule files, and I should confirm where it lands. Then it stores the byte and tracks line ends. Bytes 0, `\n`, `\r` and 14 count as line-end bytes. Byte 14 is ordinary when it is the first byte of an element or follows a double quote. A second line-end byte in a run empties the buffer. I make the buffer grow on demand instead of using a fixed size, because a fixed size that stops the scan would silently drop everything after one long line. I keep the bytes past `nBufLen` zero, so clearing the string works the same as zero-filling it.

On a line end, an open element of a statement kind (`K_LOCAL`, `K_SET`, `K_CALL`, `K_RETURN` and so on, or any type kind) ends just before it and is translated. Any other open kind cannot end at a line end, so the scan stops. When nothing is open, a pending else gets its brace if we are not inside an if. Off a line end, the scanner only runs when no element is open, when the open kind is a group or number kind, or when the rule is `K_LOCAL` or `K_ARGUMENT`. Kinds in the "ends at once" list end at the byte that completed them. After a translation the flags reset. A skipped translation keeps the byte counted, a stopped one ends the scan, and a finished one restarts the buffer.

At the end of the text, whatever is left in the buffer is the final element, unless the buffer is empty or ends on a line-end byte. Its kind is `K_ARGUMENT` for group or parameter-list rules, otherwise the open kind, otherwise `K_PLAIN`. In the `K_PLAIN` case I drop a pending name unless an assignment is pending. Closing pieces are added only if that final translation did not stop. I also define `fIsInList` here, since every rule file uses these sentinel-terminated lists.

Tests should pin down several things. Nesting past `CONST_MAX_DEPTH` returns false, and `vDepth` is back to its old value afterwards. A line longer than any old fixed buffer still translates the rest of the text. Byte 14 right after a quote stays inside the element. A statement without a trailing newline is still translated at the end of the text. A non-statement kind left open at a line end stops the scan.